When an exchange is under way and the peer goes silent, the wait sometimes never ends. The wake-up can fire slightly before the silence limit has fully passed, and then nothing wakes the wait again. A silent peer should always be declared spent once the limit passes.

Right now Begin sets wake_ as a single-shot timer and calls Restart. Heard calls Restart while an exchange is open. Spent is const and only checks whether depth_ is positive and whether quiet_.elapsed() has reached limitMs_. The wake timer probably uses Qt's default coarse type, which can fire a little early. If it does, the handler asks Spent, gets false because elapsed is just short of limitMs_, and the single-shot timer has already finished. Nothing is left to wake the wait, so it stays asleep. Making wake_ a PreciseTimer in Begin makes early firing less likely, but I don't want the design to depend on timer accuracy.

So Spent itself rearms. When depth_ is zero it returns false and arms nothing. Otherwise it computes the time left. If none is left, it returns true. If some is left and wake_ isn't active, it starts wake_ for the remaining milliseconds. The remainder can't exceed limitMs_, so casting it to int is fine. Because Spent now changes state, it can't stay const, and the declaration and its comment in the header must change to match. Callers that relied on constness still need a look. A test should call Spent before the limit while wake_ is inactive and check that the timer becomes armed for the remainder. It should also check that Spent returns true once the limit passes, and returns false with no timer armed when no exchange is open.